Every flush of an output unit goes through the SIGPIPE-suppressing write path, even when the destination is a plain file. Only a pipe or a socket can raise SIGPIPE. On a regular file the extra system calls per write make up a noticeable share of a whole run's calls. Output to ordinary files should avoid that cost, and writes to pipes and sockets should still never kill the process with SIGPIPE.

Today `OutputUnit::flush` sends every chunk through `write_without_sigpipe`, whatever kind of descriptor `fd_` is. Judging by the cost, that wrapper probably adds about three system calls around each write to keep the signal away. Those calls do nothing on a regular file, because writing to a file cannot raise SIGPIPE. I want to decide once, in the constructor, whether the descriptor can raise the signal. I'll `fstat` it when `fd_` is non-negative, keep the result in a new member `may_raise_sigpipe_`, and in `flush` call plain `::write` when the flag is false. I prefer this to checking inside the wrapper on every call, because a descriptor's type doesn't change while the unit owns it.

The flag must default to true in the header, so memory-backed units and negative descriptors keep the cautious path. If `fstat` itself fails, I also treat the descriptor as able to raise the signal. The EINTR retry and error handling in `flush` stay as they are for both paths. A test should pin down two things. Writing to a pipe whose reader has closed must still report an error and not terminate the process. Output to a regular file must be byte-for-byte the same as before.